The field list of the dta line reader has two ways to be filled. One returns an owned list, or null for a line without fields. The other refills a list the caller keeps. Beside these sit helpers to append a single field, release a list, and copy all fields out. The line reader only needs the refilling path. The extra surface has to be kept working and tested for no real benefit. I want the field list reduced to the refill path, and the splitter fuzz target checking the same promises through that path.

The fuzz target splits each input line with `PlainSplit`, which is the independent reading of the line grammar. It then calls `splitFields`, which hands back a `unique_ptr<FieldList>` or null. The target checks that null happens exactly when the plain split finds no field. For a non-null list it checks at least one field, capacity in steps of `kGrowth`, fewer than `kGrowth` spare slots, fields equal to the expected ones, and each field within `kMaxFieldLength`. Finally it expects `releaseFields` to give 0. Once `splitFields`, `releaseFields`, `appendField`, `append` and `fields()` leave the header, none of this compiles. So the target has to move to `splitFieldsInto` on a stack `FieldList`.

With a caller-owned list, "no list" becomes "returns false and the list is empty". I compare the boolean result of `splitFieldsInto` to `hasFields`. The capacity-step check can now run every time, because the list always exists and the constructor sets `capacity_` to `kGrowth`. The count and spare-slot checks only make sense when there are fields, so they stay under `hasFields`. The field comparison moves outside that guard. I build the vector by hand with `field(i)` up to `count()`, since `fields()` is being removed. Then an empty result compares against an empty expected vector, which also pins down that a fieldless line leaves nothing in the list. The field-length bound is checked on that same vector. The `<memory>` include is no longer needed, and the header comment should speak of "none at all" instead of "no list".

Elsewhere, the unit tests that used `splitFields` move to `splitFieldsInto`, or to a shared helper that returns field texts. The tests for `appendField` and `releaseFields` go away with those functions. The reader sweep test probably needs a look, since it included the field list header.